Keyword search can only be run over the whole store: a condition goes in and a list of headlines comes out. Nothing can check one headline that is already in hand (its title, story and tagged symbols) against a condition. Nothing says which parts of a headline's text a search hit, so they cannot be highlighted. Both answers must follow exactly the rules the store search uses: width and variant folding, AND/OR, headline, story or both, and symbols standing for their names. Otherwise a headline shown as a hit may match differently or be marked wrongly.

Today the store works out what each keyword matches inside a private `NewsStore::keywordTerms`. That is the keyword's folded text plus the listed symbols it is the id or short name of, with an id's names. The `news_store::KeywordTerms` type behind it is only forward-declared in the store's public header and in the text-index header. So everything about how a keyword expands lives in the search SQL, and nothing outside can ask the same question of a single headline or of a piece of text.

I want one source for those rules. I'll make the term expansion public as `SearchTerms` and move `KeywordTerms` out of the `news_store` namespace, so the back-end can reuse it. I'll drop the stale forward declarations and the include that only existed to reach the old type. The other choice would be to write a second matcher beside the SQL. That would drift from the store the first time a folding rule changes, so the back-end's per-headline check and its alias list should both build on the store's terms. Both callers of `keywordTerms` (`Search`, `SearchRows`) have to follow the rename, and they, `stepSql` and `searchSql` the new type name.

For the test, I'll extend the existing folding-rules case rather than write a new fixture. The `add` helper gains an optional tagged symbol, so headline 7 no longer needs its hand-built `AddHeadline` call. The helper also records what was written for service '1', keyed by serial. Headline times are the base time plus the serial, so walking that map in reverse gives newest first, the same order as `c.found`. For every case I'll build the same condition, test each recorded headline alone, and expect exactly the serials the store search found. Headline 7 is the edge case that matters: it names no symbol but carries the tag, so the single-headline check has to look at the symbols too and not only at the text.

The highlighting side needs its own checks. A symbol's id should add its name to the marked keywords. Given the full-width "２３３０" and the name "鴻海", I expect "２３３０", then "台积电" (the name in its folded form), then "鴻海" unchanged, because a name marks only itself and is not widened back to its id.

Finding the marked spans in "臺積電 2330 鴻海" must match across folding: traditional against simplified characters, and full-width against ASCII digits. The spans are byte offsets and lengths in UTF-8, so I expect {0, 9}, {10, 4} and {15, 6}. Pinning those exact numbers will catch a matcher that counts characters instead of bytes, or one that only matches the unfolded form.